Several launch, reload and quit paths of the controller have no test against a real server, so a regression there would go unnoticed. These paths are: choosing to go on without a master password or closing the first master-password panel, a login by a disabled vault user, files named on the command line, a reload after another copy has written to the vault, reopening the window where the last session left it, cancelling reconnection after a lost connection, and a reload that finds the account disabled. Each path should be covered by a test of what the user sees and what gets saved or not saved.

The controller tests already cover failed connection attempts, a quit that saves the layout, and several endings that save nothing. The endings covered are a deleted user, the store giving up, and an account disabled at unlock. The `makeVault` helper builds its `OTVConnectRequest` inline and can only connect as the administrator with no master password in the request. That limits what I can set up. I cannot open a second client as a given account with the vault's master password. I also cannot seed the vault with a user whose account is disabled.

My first step is to pull the request building out into `requestFor(account, masterPassword)`. `makeVault` then uses it, and so does the new reload test. That test opens another `OTVDataBase` as the administrator with "abcd", loads the vault, adds a `BKGroup` named "Servers" with the current user as a member, and disconnects. The test checks that the group is absent from the store's `mGroups()` before `reloadDatabase()` and present after it. It also checks that no alert was shown, that no worker is left running, and that the event-log window's list has as many entries as `mLogArray()` and is not empty. This needs the `BKGroup` header.

For the disabled user, `makeVault` takes an optional `disabledUser`. While its connection is still open and the master password is set, it encrypts a password with `encryptDataString` and inserts a USERTABLE row as root. I do this inside `makeVault`, not in a separate step, because the encryption needs that open connection and the master password already in place. The login test then expects exactly one alert, the "Your account has been disabled. Please contact administrator." text with a Quit button. It also expects termination requested, the connection cancelled, the vault not loaded, both windows hidden, and the attachment folder gone after `applicationWillTerminate`.

The first master-password panel needs a data-driven test. In the first row the user ticks the without-password option and presses OK. I put two characters in the password field in both rows to show that this text is not checked when the option is on. The expected result is a loaded vault, a visible main window, an empty master password, and one USERTABLE row. In the second row the user presses the close button. Then `applicationDidFinishLaunching()` must return false, termination and cancellation must both be set, and nothing may be saved, so the row count stays at 0. This relies on the controller returning false when termination was requested during `startUpSession`, not only when the session failed.

`endsWithoutSaving` gets two more rows. In the first, the lost-connection notification is posted and the user cancels the connection dialog that comes back. The server is still reachable there, so a save at quit would have succeeded, and the test shows that none is tried. In the second, the admin account is disabled as root and `reloadDatabase()` runs. The reload's worker must produce the disabled-account alert with Quit, and no worker may remain running.

The quit-saves-layout test gets a second session. It resets the controller, builds a fresh store and controller, and starts up again. It then checks that the main window's geometry equals the saved frame and that `mLastView()` is 2. The launch-files test queues two paths and answers the two prompts "No", then "Yes". Both prompts must be asked, in order and with their exact text, after the main window shows, and the first must offer "No" as its alternate button.